An export that does not complete can leave files behind. Today the movie is written to a named file next to the output while it is being built. If the server process is killed mid-export, that half-written file stays in the folder. There is also no way to abandon an export. Ending one always finishes the movie with the pictures it has, even when the client went away without asking to close.

Wanted:
- An export that never completes, for any reason, leaves nothing of the movie in the folder.
- The client can ask to drop a running export, and the output then keeps whatever it held before.

Right now `Start` reserves the output name, then calls `CreateFileBeside(outPath_, &writePath_)`. That makes a new, named file in the same folder, and ffmpeg is opened on it through `DescriptorPath`. `End` closes the output, post-processes the file by path, fsyncs `outputFd_`, and finally renames `writePath_` onto `outPath_`. On any failure, `discardFile` unlinks `writePath_` and removes the empty placeholder under `outPath_` if it is still ours. That cleanup only runs when the process survives to run it. A kill or crash between `Start` and the rename leaves the named partial file sitting beside the output. The only cure would be a sweep at startup, which would have to guess which files are ours.

The fix is to give the movie no name until it is complete. I'll move the file handling into a small object, `CPendingFile`, held as `movie_`. It creates an unnamed file in the output's folder, which is probably `O_TMPFILE`-style. The same folder matters because linking it in at the end must stay on one filesystem. The object exposes `Path()` for ffmpeg and for the post-processing that needs a path, `Fd()` for the fsync, `Publish(outPath_)` to give it the output's name, and `Discard()` to drop it. With that, `discardFile` becomes `movie_.Discard()` plus the existing placeholder removal. `writePath_` and `outputFd_` go away, as does clearing `writePath_` after a successful publish. One thing needs checking: `Publish` must replace the name that `ReserveOutputName` holds, as the rename did. Linking a file over an existing name is not a single step on its own, so I have to confirm how `Publish` handles it. I also need to confirm that `Path()` stays openable by `WriteCameraUserData` while the file has no name.

Second, I'm adding `Discard(CAudioPacketQueue*)` to the encoder. It clears the audio queue whenever one is given, and returns FALSE if the encoder isn't started. Otherwise it marks the encoder stopped and calls `Close()` first, so whatever the output buffers still hold goes into the file that is about to be dropped. Then it calls `discardFile()`, which leaves a pre-existing file at the output name untouched and removes only the empty one that `Start` made. Last, it clears `outPath_` and `keep_`.

Elsewhere, the header comments and fields change to match. The request handler gets `discardExport()`, used in two places:
- from `onExportEnd` when the `ExportEndParams` payload says discard; an all-zero payload still means finish;
- from `EndServing` whenever the close wasn't requested, instead of always finishing.

`onExportFrame` with no running export should report zero progress rather than the last export's percent. On the app side, the server is spawned in its own process group, so a terminal Ctrl-C reaches the app first and the app can end the export before it ends the server.

Tests should cover:
- A discarded export whose output name didn't exist leaves no file there, and no stray entries in the folder.
- A discarded export over an existing file leaves that file byte-for-byte unchanged.
- A finished export still ends up under the output name with the camera data and spherical box written.
- `Discard` on an idle encoder returns FALSE but still empties the audio queue.
- Killing the server mid-export leaves the folder listing as it was before the start, apart from the reserved empty placeholder, which a kill can't remove.